The batch benchmark times a run and a remux and checks what a drop reads, but it says nothing about memory. A run over many long movies could grow without bound and nothing would catch it. I want the benchmark to print the peak resident size of runs over 10 and over 100 two-hour movies, so we can check that the peak for 100 stays within a few MiB of the peak for 10. It should also accept an argument, "memory", that prints those figures alone.

Today main opens the window, selects the batch row, takes the list and the batch button, and then builds the movie list for the timing runs. The header comment lists the goals: the run within 2 x the engine's stamps, the remux at least 100 x slower than the run, and a drop reading headers, not media. None of these covers memory. I'm putting the memory measurement in its own unit under bench/batch and calling it from main right after the window is ready and before anything else runs. Measuring first matters because peak resident size only ever grows. Anything the timing runs or the remux leave behind would raise the number for 10 movies, and the comparison would mean nothing. If the helper fails, main returns 1, as the other checks presumably do.

The "memory" argument makes main stop right after those figures. On that early return I still have to uninstall the message box presenter and the script runner, passing null, the way the normal exit path probably does, so nothing hooked into the window outlives it. I'm updating the usage line and the goals in the comment to match. Whatever checks the measurement itself needs belongs in the helper's own unit. There, the 100-movie peak should be compared against the 10-movie one and not against a fixed size.